In the bank statement review, Y570 rows are only meant for lines whose credit account is a financial application. If a line that has Y570 rows gets a different credit account, those rows stay and are saved anyway. The user should see them dropped, and be told which lines lost them. A separate problem: saving Y570 rows does nothing when the line under the cursor has no Y570 rows of its own, even if other lines have rows waiting to be written. Both cases should save exactly the Y570 rows that still belong.

Today `GravaY570` gives up early when `y570_->IsEmpty()` is true. `y570_` is tied to the current line as a detail, so it shows only that line's rows. Emptiness therefore says nothing about the other lines. If the cursor sits on a line with no Y570 rows, everything that other lines hold in `escritas` is skipped. The function already clones the cursor and works from the keys in `escritas`, so the emptiness test adds nothing. I am dropping it and keeping the checks for a missing or inactive data set and for an empty `escritas`. I am leaving a short comment so the test does not creep back in.

The bigger gap is that nothing ties Y570 rows to the line's current credit account. `geraInconsistenciaY570` already knows the rule: a line whose `BDcredito` is found in `FSqlApliFinAux` by `bdcodtpla` should have Y570 rows. That check is written inline there. I am pulling it into a small `AplicacaoFinanceira(conta)` helper and adding a guard that `FSqlApliFinAux` is active. The inconsistency check and the new pass then share one definition of "financial application account". The only behaviour change for the inconsistency check is that an inactive lookup now counts as "not an application" rather than querying a closed set. I should confirm that case cannot happen there in practice.

For the cleanup, I first thought of working line by line on the linked detail. But that means moving the cursor on `Linhas` and redrawing, and it still only ever sees one line's rows. Instead `DescartaForaDeAplicacao` reads every line once through a cloned cursor of `Linhas`, into a map from (BDCODEMP, BDCHAVE) to BDCREDITO. It then detaches `y570_` from its master with `TDetachedDetail` and walks all Y570 rows. When it deletes a row it does not call `Next`, because `Delete` already moves to the following record. It returns the line keys it emptied, each listed once, so the caller can name them to the user.

A few edge cases. A Y570 row whose line is not in the map is kept: I cannot judge its account, and deleting data I cannot see is worse. A credit of zero or less counts as not an application, so its rows go. Several rows of one line must report that line only once. The function must tolerate `Linhas` being null or `y570_` inactive, and return an empty list. Both new members need declarations in the class header. The form still has to call the pass before the Y570 rows are saved and show the returned keys. That wiring belongs to the caller, and I still need to look at where the save is triggered.

Tests should pin down four things. First, a line with Y570 rows whose credit is changed to a non-application account loses those rows and is reported once. Second, a line still credited to an application keeps its rows. Third, a row whose line is unknown survives. Fourth, `GravaY570` writes other lines' rows while the cursor rests on a line that has none.